The 系统设置 (system settings) command on the main form does nothing when chosen, because no window is wired to it yet. Choosing it from the menu or toolbar should open the settings dialog, so users can change program settings the same way they reach the other dialogs.

Right now the main form's command table maps the N9 and S1 entries to nullptr with R::Always. A comment there says the windows behind 帐单查询 and 系统设置 have no handler until their modules land. The settings dialog module exists now, so I can give that command a handler. The 帐单查询 (bill query) window still has none, so the comment should name only that one.

I'll follow the same pattern as mnuAboutClick. A slot on TFormMain checks the global DlgSetting pointer and calls exec() when it is set. In ProgramMain, the dialog gets created alongside the other dialogs, parented to the form, before form.show(). That way the pointer is probably set whenever the command fires, and the null check covers the case where it isn't. The slot also needs a declaration in the header and the include in both the main form and the program entry file. I keep R::Always and don't change the enable flag. A test should check that triggering N9 or S1 opens the settings dialog, even while a send is running.